Each window builds its fixed-place labels and push buttons with its own copy of the same setup code. The copies already disagree: only some labels are forced to black text, and only some buttons are kept from becoming auto-default. Every window's labels and buttons should be created one consistent way, so they look and behave alike.

Today each window has its own way of making controls. The main game window has private makeLabel and makeButton helpers: centred bold Helvetica Neue labels with a black WindowText, and bold "System" buttons with auto-default off. Congratulations has another makeLabel that takes a QString name, always ORs in AlignVCenter, and sets no palette. The update window builds Label1 and PushButton1 inline, with no black palette and no setAutoDefault(false). I am moving one makeLabel and one makeButton into the shared ui namespace next to designFont and declaring them in its header. Font and alignment become parameters, since each window uses different ones. The button font defaults to bold System, which is what the game window used.

The shared label always sets plain text and turns off text interaction. Because of that, a caption like a score or a player's name is never read as markup. Callers now pass the full alignment. Congratulations must spell out AlignLeft | AlignVCenter, and its centred title becomes AlignCenter. The game window keeps only a thin makeDisplay wrapper. A test should check the object names, the geometry, the black WindowText colour, PlainText format, and that autoDefault is false.